The check dialog's summary line always says "N errors, M warnings", even when a count is one, so it reads "1 errors, 1 warnings". The summary should use the singular form when a count is exactly one, so the report reads naturally.

Today CheckDialog::load builds its summary from one format string that hard-codes the words "errors" and "warnings". It fills in report.errors() and report.warnings() as bare numbers, so a count of one still gets the plural. I plan to add a small local lambda that takes a count and a noun and adds an "s" unless the count equals 1. The format string then just takes %3 and %4 as ready-made phrases. This leaves zero as plural ("0 errors"), which is what I want. I keep the dpi and layers arguments, including the "none" fallback, as they are.

I would rather not turn on Qt's %n plural handling through tr(), because that needs a translation for English plurals. Passing both phrases to a single multi-arg call also keeps one phrase from re-substituting into the other's placeholders. A test should cover counts of 0, 1 and 2 for each word.